Writing a Müller Martini press file changes the job it writes from. The key rows in the send job come back with their spaces turned into commas, so anything that reads the job afterwards sees altered data. That includes writing a preset after the main file, or another press format. The writers should treat the send job as read-only.

The press-file reader also returns nothing, so callers cannot tell whether a readback worked. Its open-and-log handling is copied in each format. It should report success or failure, with the same log messages, consistently across the formats.

Today `zoneArrayLine` takes the unit's key text as a non-const `std::string&` and runs `std::replace` on it to turn blanks into commas before copying it into `terminated`. In `muellerMartiniKonfigText` that reference is bound to `sendJob.keys[u]`, so building the Konfig text rewrites the job's own key rows. Because of this, the text builder, `writeMuellerMartini` and `writeMuellerMartiniPreset` all take a mutable `jobs::InkKeyJob&`. This is not a design choice; the signatures exist only to allow that side effect. A second write from the same job sees comma-separated rows instead of the original text, and so does any other code that inspects the job later.

The fix is to copy first and replace in the copy. `zoneArrayLine` takes a `std::string_view`, builds `terminated` from it and runs the replace there. The rest of the function already works on `terminated`, so the zone values it produces stay the same. Once nothing mutates the job, every writer signature can take `const jobs::InkKeyJob&`. The fallback for units without a key row has to change as well. A non-const `std::string&` cannot bind to a const element, so I make `noKeys` a `static const std::string` and bind a `const std::string&`. I considered copying the row instead, as the Komori `planUnits` does with `jobs::valueAt`. Komori needs its own working copy because it edits it. Here a reference is enough, and the copy happens once inside `zoneArrayLine`.

The same non-const pattern exists in the Komori, QuickMaster and Eltromat writers (`keyLine`, `eltromatStepValues`, `unitBlock` and so on), so I change them together. Otherwise one format would still be quietly rewriting the job that the others then read.

On the read side, `readMuellerMartini` repeats a block that Komori and QuickMaster also carry. It calls `platform::readFile`, logs `kCouldNotOpenFileText` plus the path if the read fails, parses, then logs "no ink keys in press file" when the row count has not grown. It returns `void`, so a caller cannot act on failure. I want one shared helper for this sequence that takes the parse step as a callable returning `bool` and gives back an overall `bool`. It should probably keep the open-failure message and the no-rows message word for word. Mueller Martini's parser cannot reject a layout, so its callable always returns true. QuickMaster can return false for an oversized file or a missing value-file layout, and it keeps its own messages for those. The "read file" line that `readMuellerMartini` logs before reading stays in place.

Callers of the read functions need to be checked now that they return `bool`. Ignoring the result still compiles, but the dispatch code should probably pass it on. The declarations in the headers need the same const and `bool` updates.

Tests should pin down several things. After `muellerMartiniKonfigText` runs, `sendJob.keys` must be byte-identical to what it was before. Two consecutive writes, and a write followed by a preset, must produce the same `FarbzonenArrayDW_` lines. A unit with no key row, or with an empty one, must still produce the trailing zeros up to `pressKeys`. An empty unit must still produce the all-zero array. For reading, a missing file must return false and log the could-not-open line. A valid file must return true and add rows. The exact return value for a readable file with no ink keys depends on the shared helper, so the test should state it explicitly rather than assume it.